Every text in the CAN frame tables (column titles, window captions, buttons, and the check messages for COB-ID, dimension, time-out, timer and default values) is held as a bare integer that is simply a string-table entry. Nothing ties that number to the string table. A column width or a stray count could be passed where a text belongs, and tests end up comparing against entries like 30, 32 or 179. I want the frame layouts to refer to texts by a named, typed entry, so mistakes are caught by the compiler and the code reads by meaning. The texts shown must not change.

Each layout builder (receiveBasic, receiveExtended, transmitBasic, transmitExtended) fills a FrameLayout. It sets the column descriptions and about a dozen text fields from names such as RecFramesCobID, TraFramesOK or FramesDefaultValues489. In the header those fields, and FrameColumn::title, are declared as int with the comment "string-table entry". The names are therefore plain integer constants in the enclosing scope. In a FrameColumn initializer like { F::CobId, K::Text, RecFramesCobID, 100, "CobID", ... } the title sits right beside the width, and both are ints. Swapping them compiles without a complaint.

The fix is to give string-table entries their own type. I am adding a scoped enumeration, Text, in localization/Text.h, and I make FrameColumn::title and every text field of FrameLayout that type. Because the enumeration is scoped, the enumerators are no longer visible unqualified. Every reference in this file has to become Text::RecFramesN, Text::TraFramesTimerMsMustBetween0, and so on. That is mechanical, and it is the point: the compiler now rejects an int in a text slot. I considered a lighter route, keeping int and only adding a typedef or a comment. It would leave exactly the confusion the header comment tries to warn about, so a real type is worth the churn. Numbers like 40 and 100 stay as widths, and FrameType11 and N stay as default column values, since those are data and not texts.

Some texts exist only in the extended variants: copyRow, pasteRow, typeBlank, timeOut, timeRtr, timer and the two default-value messages. The basic builders never assign them, and transmitExtended never assigns timeOut or timeRtr. The header's rule is that such a field holds entry 0, which is never shown. With int fields that relied on how FrameLayout l is initialised, and it still does with Text. I need to check that the construction value-initialises, and that Text has an enumerator or underlying value of 0, so that "no such text" still reads as entry 0 and not as garbage. The dialog code that checks whether a text is present probably compares against 0. It needs a look so that it works with the enumeration rather than an int literal.

Everything that consumes these fields has to accept the new type. The string lookup used by the frame dialog, something like strings[layout.windowTitle], needs an overload taking Text. Any code that still indexes by number needs to keep working. StringTable::defaultText is the clearest case. Tests that loop over every entry by number still need an int form, so I am keeping that one under a distinct name, defaultTextAt, and letting defaultText take a Text. Other forms, such as the options dialog's Set_Lang, switch to the enumerators too, so the convention is uniform.

The tests should move from magic numbers to names. The new-project test's refusal cases become Text::NewProjectErrorNameProjectNotValid and its numbered siblings. The mapping dialog expectations become Text::RecMapErrorIndexModbusRegisterAlready and so on. The dialog lifetime test looks up the main form's new-configuration button text by Text::MainNewConfiguration. The existing assertion that the "not valid" entry reads "Error! Name Project is not valid" pins down that the enumerator still maps to the same entry.

For the frame tables themselves, a test should build each of the four layouts and check that every column title and window text resolves to the same string as before. The basic layouts' missing texts should come out as entry 0. The behaviour should be identical and only the typing stricter, so the existing frame dialog tests should pass unchanged once they compile.